The write-journal source file does not match the project's formatter output. The namespace-closing comment and the empty brace initializer in `Begin` are written differently from what the formatter produces. This makes the file fail format checks and adds whitespace noise to unrelated diffs. The file should match the formatter exactly, with no change in behaviour.

The file closes its anonymous namespace with a single space before the `// namespace` comment. In `CWriteJournal::Begin`, the local `struct tm` is value-initialized as `local {}`. The configured formatter wants two spaces before trailing comments. It also wants a space inside empty braces when a struct type name precedes the variable. So running it over this file produces churn, and a CI format check probably flags the file. Both spots are pure whitespace. The initializer still zero-initializes `local` before `localtime_r` fills it, so the `strftime` path and its fallback to an empty `started` string behave exactly as before.

I'd rather reformat the code than tweak the formatter config or wrap these lines in format-off markers. The style is meant to be project-wide, and exceptions would drift. I should run the formatter over the whole file, and perhaps its siblings, rather than hand-edit. No test is needed beyond the format check passing and the build staying clean.